The memory estimates for batches and generated trains are off for dense trains that have several spikes per step. They assume as many output spikes as input spikes, and they count the generator's doubling list as if a worker held it for the whole run. Spike text is sized at a fixed width. The estimates should track real peak memory, within half again, for both sparse and dense trains.

Today runBytes charges five ints and a double for each input spike. That covers the run's list, the loaded train, the generator's list counted twice, an output step and the local CV. The only bound on outputs is "no more outputs than inputs." Output spikes fall only on steps that have an input spike, at most one per step, so the real bound is min(spikes, steps). When a train has several spikes a step, that bound is far smaller. recordBytes and keptRunBytes make the same mistake, since they double the input count to size the output train. Separately, the generator's list is not kept from run to run. It exists only while the next train is drawn, and it peaks at twice its length when it doubles.

So I'm putting an outputs() bound on RunSize and using it in runBytes, recordBytes and keptRunBytes. runBytes will cover only what a worker keeps between runs. A separate growthBytes covers the transient list, and batchBytes probably needs to add growthBytes once on top of the kept bytes, which I still need to check. In train memory, text per spike should be the digit count of Nsteps−1 plus a comma, with Nsteps of zero clamped. The peak-memory tests should add dense cases at isi 0.1, including a high-CV case, plus a generate check.